The test job client can only bind to and send to 127.0.0.1 over IPv4. The job server is gaining IPv6 and explicit listen addresses, so tests need a client that can bind to and reach any numeric IPv4 or IPv6 address. They also need a way to find a reachable non-loopback IPv4 address.

Today TJobClient opens an AF_INET socket in its constructor and binds it to Loopback(0). Send always builds a sockaddr_in for 127.0.0.1 and the given port. That is fine while the server listens only on loopback IPv4. But NetOpen now accepts host addresses, including "::", "::1" and "0.0.0.0", and the tests must prove that each listen text binds where it claims and answers a client. So the client takes a bind address and a server address, both defaulting to "127.0.0.1", so existing callers keep working. I resolve both with getaddrinfo using AI_NUMERICHOST into a sockaddr_storage, which gives one path for both families. I pick the socket family from the resolved bind address instead of hardcoding AF_INET.

The server address is kept as a std::string and resolved on each Send. An unparsable bind address leaves fd at -1, so IsOpen reports the failure. The constructor becomes explicit, and copying is deleted because the destructor owns fd. WaitReply must receive into sockaddr_storage so IPv6 replies fit. NonLoopbackAddress returns the first up, non-loopback IPv4 interface address, or an empty string when there is none. The test should check each listen form's bound address and a round trip, and that malformed texts open nothing.